Each CLI entry point builds its own argument vector from argc/argv using the same inline expression, duplicated across executables. We want one shared way to turn the process's command line into the argument list the CLI runner expects. That way every tool parses arguments identically, and any platform-specific fixes land in one place.

Right now this main builds a std::vector<std::string> from argv, skipping argv[0] when argc is above zero, and passes it to runCli with the two workbook commands. The other entry point, which uses cfq::cli::commandTable(), repeats the exact same construction. That duplication is the problem. If argument handling ever needs to change, for example converting from the platform's native command-line encoding, each main would have to be edited separately and could drift. So I'm moving the conversion into a helper in a platform/CommandLine header, cfq::programArguments(argc, argv), and calling it from both mains.

I prefer a platform-level helper over a CLI-layer one, because how argv is obtained is a platform concern and runCli should keep taking a plain vector. The helper has to keep today's behaviour. It drops the program name only when argc is positive, and returns an empty list when argc is zero. A test should pin exactly that: argc of 0, argc of 1 giving an empty vector, and several arguments keeping their order. The header and implementation file still need to be added to the build for both executables.